Defining an array from Python with a geometry the file cannot hold is checked in the binding before the store is ever called, so that refusal always wins. If the same call would also fail for another reason that the core checks first, such as a name that is already taken, the user gets a ValueError about geometry instead of the core's real error. Python callers should see the error the core actually reports. A geometry refusal should still arrive as a ValueError carrying the refusal's own text.

Today `define_array` calls `check_geometry_arg` inside `with_element_type`, before `call_released` runs `slot.value.define_array<T>`. That helper runs `dataset::check_geometry` itself and raises ValueError at once, using the inner array-format error's text when there is one and otherwise the message. The binding therefore decides which refusal comes first. Any check the core makes before geometry, whether on the name, the dataset's state or something else, is masked whenever the geometry is also bad. That ordering belongs to the core.

I will turn the helper into `geometry_refusal`, which returns the refusal text as an optional string and raises nothing. The real core call then runs unchecked. The core refuses a geometry it cannot hold before touching a file. So if the call throws an `error::Error` of kind `ArrayFormat` and the refusal is present, that error is this same refusal, and I raise ValueError with the refusal text. Every other case goes through `raise_core_error`: a different kind, or an ArrayFormat error when the geometry passed. For this I need the C++ exception to reach me, so I switch from `call_released` to `run_released`, which probably releases the GIL and rethrows rather than translating. That still needs a check. Computing the refusal up front means `check_geometry` runs before the arguments are moved into the core.

Tests should pin down three cases. A bad geometry alone still raises ValueError with the refusal text. A bad geometry together with an earlier core failure, such as a duplicate name, raises the core's error. A valid geometry that hits an array-format failure during the write is not turned into a ValueError.